The PE import step still has one input that grows without a bound. A file can list a million import descriptors, each naming a different library with one function. Every distinct name adds an entry to the set of seen libraries and another to the cache of names by place, so memory grows with the descriptor count. No real executable names more than a modest number of libraries. The step should stop taking new libraries past a fixed number, and its memory should stay bounded. The existing limits on text count, text bytes and lookup entries read also have no tests, and they need them.

Today `ImportHasher::library` looks up the place where a library name starts. It first checks `last_`, a pointer into `byOffset_`, and then `byOffset_` itself. On a miss it lower-cases the name within the room left in the `kMaxImportTextBytes` budget, builds the `Library` prefix, inserts the lower-cased name into `libraries_`, hashes it into the library bins if it is new, and stores the entry in `byOffset_` under that offset. Neither container has a cap. The text budget bounds the total bytes, but a million 9-byte names fit easily within 256 MiB. So a million distinct libraries produce a million set nodes and a million map nodes, and the scan pays for all of that allocation.

I want a fixed `kMaxLibraries`. When a lower-cased name is not yet in `libraries_` and the set is already that large, `library` returns nothing, so the function text tied to that library is not hashed. Names already in the set still resolve, so descriptors that point back to a known library keep working. The place cache gets its own cap, `kMaxCachedLibraryPlaces`, and past it entries are simply not stored. I could have dropped the cache entirely, since lower-casing a name costs no more than the text it is charged against. But files that name one library from many descriptors still benefit from it, and a fixed cap is simpler than eviction. Once an entry may be absent from the map, `last_` can no longer point into it. I keep the last library by value instead, with a `hasLast_` flag, and a `remember` helper sets it on both the hit path and the miss path.

The tests must be able to name these bounds. So `kMaxImportTextBytes` and `kMaxImportTexts` leave the anonymous namespace and move to a header next to `kMaxLibraries`. Their explanatory comment moves with them. `kMaxLookupEntriesRead` is also used by the tests, so I need to check that it is declared where they can reach it.

The hostile tests need more room than the test helper gives. `ImportFile` currently builds a fixed `kSize` section with data starting at 0x800. I give the constructor a section size and a data start, so a 4 MiB section can hold thousands of descriptors before the data at 2 MiB. The data cursor then starts from the constructor argument instead of a fixed initializer.

Each hostile case uses identical texts, so the expected function bins are one hash times the count. The "text count" case uses 2600 descriptors over a 4000-entry table, which goes past `kMaxImportTexts`, so the count is exactly that limit. The "text bytes" case uses 30000 entries of a 10000-character name, and the expected count is `kMaxImportTextBytes / (6 + longName.size())`. The "lookup entries read" case repeats a table of out-of-section names until `kMaxLookupEntriesRead` is used up, and then checks that a trailing real library is never reached, so every bin stays zero. A separate test builds `kMaxLibraries + 1` distinct libraries and expects only the first `kMaxLibraries` names and their texts. While I am in the tests, I rewrite the long-name expectation with `append` instead of concatenating a `substr`, which gives the same text.

I also add a benchmark with a million distinct 9-byte library names sharing one one-function table, next to the existing hostile benchmarks, to show the step stays fast. For the per-entry names in the existing lookup-entries builder, I use `snprintf` into a stack buffer in place of a `std::string`. Since several of these builders now use `snprintf`, the benchmark needs `<cstdio>`.